Decoding text in legacy single-byte code pages gives different results depending on what the Qt build's converters happen to support. Some pages decode bytes to characters other than the ones their published mapping gives; for example, 0xAA in page 852 should be the not sign and 0xE6 in page 437 the micro sign. Other pages may not be found at all. Old .xls files and similar workbooks should decode the same way on every machine, following each page's published mapping. We also want a definite list of the single-byte pages we support, so that tests can cover each of them.

At the moment `DecoderOf` turns a page number into a converter name. It has hand-written cases for the Windows defaults, the Mac pages, KOI8 and a few ISO-8859 pages, and a range rule for 28591–28599. For everything else it tries "windows-N", "cpN" and "ibm-N" until `QStringDecoder` accepts one. `SingleByteTable` then builds its 256-entry table by running all 256 bytes through that converter in one call, and it gives up if the result is not exactly 256 characters. The table is therefore only as good as the converter backend Qt was built with. Which names it knows, and which code points it maps the high bytes to, can both differ from the published mappings. I think that is why 852's 0xAA and 437's 0xE6 come out wrong or not at all.

I want the single-byte tables to be data we own. I'll embed each page's published mapping as a compiled-in table, generated by a script, and have `SingleByteTable` build from that data without asking any converter. Each entry holds the 128 characters for bytes 0x80–0xFF. It also holds a short list of bytes below 0x80 that are not plain ASCII, since a few pages redefine some of those bytes. That list is zero-terminated and has four slots, so at most three overrides fit. The script has to refuse to emit a page that needs more than three, or I'll have to widen the array.

The page numbers that do not name an 8-bit page of their own get folded onto a table page by a small mapping. 367, 1200 and 32769 read as 1252, and 32768 (the Macintosh default) reads as 10000. `Published` looks pages up through that mapping. A linear scan of a few dozen entries under the existing lock is cheap, and the result is cached in `tables` anyway.

`DecoderOf` still has to return something for these pages because other callers use it. For a published page it returns "cp" plus the table page number, and only as a name. I still need to check every caller to confirm that single-byte decoding goes through `SingleByteTable` and never hands that name to `QStringDecoder`, since the backend may not know it. The name probing stays, but only for the explicit multi-byte pages (936, 949, 950 and the rest). Those keep the multi-byte flag and still depend on Qt. 932, 1361, 54936 and UTF-8 keep their fixed names. One consequence is that a single-byte page with no table now returns nullopt, even if the backend would have known it. That is deliberate: the published tables become the whole set of supported single-byte pages.

I'll add `SingleBytePages` so tests and any page listings share one source of truth. It returns the four alias numbers plus every table page, sorted. Its declaration in the header needs adding.

For tests, I'll keep the existing expectations, such as Macintosh 0x8E giving é and 28591 mapping 0x80 to U+0080, which the 28591 table must preserve. I'll add the 852 not-sign case and the 437 micro-sign case, since those are where the published mapping differs from what we got before. It would also be worth iterating `SingleBytePages` and asserting that each page yields a table and that ASCII bytes map to themselves except where a page lists an override.